With a manual stroke set in the test plan, every travel channel is scaled by one factor taken from the first travel trace the graph page shows. T2 and T3, and their velocities, come out wrong. Each travel channel should be scaled by its own measured stroke.

Today ComputeStrokeScale looks at graphWork.pageTravelCount. When the page shows at least one travel, it loads pageTravels[0] into a scratch buffer, restores shot.sampleCount, and, if the load succeeds, passes that trace to ManualStrokeScale. So the factor for the channel in hand depends on which travel the page happens to show first. The chart builder also calls it once after building. I want strokeScale to come only from the 16-bit samples already in hand, with shot.sampleCount. The result stays 1.0 when manualStroke is clear or the stroke measures 0. The header comment should say this.

Patching the reference lookup per page would still tie the factor to display state. Instead, the graph builder should compute each travel's factor as it draws that trace, from that shot's own plan. It can drop the post-build call. The test should set a graph travel and samples 32768 and 32768+300 with a manualStrokeValue of 3.0, expect a factor of 2.0, and check that the samples and sampleCount are left alone.